The class header in the network design code keeps a set of static function-pointer aliases that bind the net numeric routines to this network's size. They hide which template instantiation is actually called. Call sites should name the routine and its size directly, and the alias layer should go.

Right now the class defines static constexpr pointers expm, mul, hessenberg, warmPoint, solveCx and cholSolve. Each one points at a net:: template instantiated at n or n + 1. The sizes are mixed: expm, mul and cholSolve take n + 1, while hessenberg, warmPoint and solveCx take n. A reader of NetDesign::design sees a bare expm(M, 1.0 / fs, E) and has to go back to the header to learn which size is used. That extra step is easy to get wrong. The members add nothing, because n is available as a constant everywhere they are used.

I'll drop the aliases and spell out each call. expm becomes net::expm<n + 1>, and the warm path becomes net::warmPoint<n>, so each call matches the size the alias used. The other aliases probably have users in other functions. Each of those needs the same replacement at the same size, or it will no longer compile. A build across the whole project should find any I miss. Behaviour should not change, so the existing design tests, cold and warm, should give exactly the same coefficients as before.